When key_type looks up a preference in the user's own form and the caller has passed a kept record, the found record is copied into a second local just to read its type. The lookup should report the type without that extra copy of the record.

Right now key_type keeps a local QVariant entry and a lambda ask_user. When a kept record is supplied and the key's form matches the requested form, the lambda fills *kept through entry_of and then assigns *kept into entry, so that the final record_type(entry) sees it. That assignment exists only so the return statement has a single place to read from. Since the kept QVariant already holds the answer, I can skip the copy by having the return read through a pointer that starts at &entry and is switched to kept in that branch.

Other paths stay as they are. When there is no kept record or the form differs, entry_of still writes into entry and the pointer still points at it. The later entry_of(user, key, *kept) call near the end may overwrite *kept. I need to check whether that can run after the pointer has been switched, because it would change what the return reads. A test should check that the type returned for a user-form key with a kept record is unchanged, and that *kept still holds the record afterwards.